Parts of the gallery and test code have drifted from the project's style. Local variables, parameters and members are written in camelCase (firstColumn, nativeTitle, dialogRoot_, viewAt) where the rest of the code uses snake_case with a trailing underscore on members. Some includes are out of order. Some wrapping and case-label layout does not match what the formatter produces. This makes the files inconsistent, turns reviews noisy and lets later formatting runs create unrelated churn. The wanted outcome is that these files follow the naming rules and the formatter output, with no change in behaviour.

The tile gallery file mixes two naming styles. TileView::PaintContent uses firstColumn and firstRow for the first visible tile. GalleryRoot::Start takes nativeTitle and fills locals viewAt and barAt. The DialogRoot member is dialogRoot_, while its neighbours frame_ and dialog_ are plain snake_case. OpenDialog already writes dialog_bar and bar_at in snake_case, so the file disagrees with itself even inside one function. Nothing is broken at runtime. The cost is readability, and any later formatter or lint run will raise the same issues again.

The fix is purely mechanical. I rename the locals to first_column, first_row, view_at and bar_at, the parameter to native_title, and the member to dialog_root_. I then reflow the kTileColours initializer and the default case in TileView::KeyCommand to match what the formatter emits. The colour list refills to four entries on the first line, and the default label and its single statement collapse onto one line. I could instead change the formatter config to accept the existing layout. That would fight the rest of the codebase, which evidently already follows the current settings, so reformatting the outliers is the smaller change.

The member rename reaches beyond this file. dialogRoot_ is declared in the GalleryRoot class header, so the declaration there must become dialog_root_. The Start parameter name in that header should match too, even though parameter names in declarations do not affect compilation. Every use of the member has to be renamed: the make_unique in Start, the GalleryFrame constructor argument, and the FindById lookup in OpenDialog. A missed use fails to compile, so the compiler catches that. While in the header I also sort the include block, moving frame_window.h after container.h.

The same sweep covers other files with the same problems. The AccessibleWindow test fixture has members root, frame and object without the trailing underscore, and every test body refers to them, so each reference must change. The controls gallery has blinkTime_, nativeTitle, a multi-statement if/else on single lines, and a long SetImages call that needs wrapping. TextView::Update has scrollToCaret, and reads update.sizeChanged from LineStore::Update. That field rename probably lives in the line store header, and I still need to check that every reader of it changes together.

Edge cases are few because nothing semantic moves. I must keep the renames textual: the row and column loops keep the same bounds and breaks, and the Events().Line format strings and argument order stay untouched. Any harness that parses the "view", "toolbar", "menu-open" and "dialog-toolbar" lines will therefore see identical output. In Start I watch that view_at and bar_at each keep their own ClientToScreen result, which is easy to cross when renaming two similar locals.

For testing, no new test is needed because behaviour does not change. The existing suites, including the accessibility fixture whose members are renamed, should build and pass unchanged. The gallery's logged event lines should match before and after. A formatter check run over these files afterwards should report no differences, which guards against the style drifting back.